The per-job run context holds too little state for what steps and jobs need to share. Steps cannot set environment variables or path entries that later steps in the job see. Actions cannot save state between their pre, main and post stages. Nothing records service containers, the job's name, the enclosing composite action, the calling job of a reusable workflow, or how to clean up the job container. The context should carry all of this so those features can be built on it.

Today RunContext carries the run, event JSON, the lazily built Env, the current step and its results, the evaluator, the job container, the action path, masks, a cancellation flag and the service's ContextData. Anything a step sets for the rest of the job has nowhere to live. That covers global environment variables, path additions and saved action state, and these have to outlive one step. So I am putting them on the context itself: GlobalEnv as a StringMap, ExtraPath as a vector of strings kept newest first, and IntraActionState keyed by step ID. I am also adding ServiceContainers beside JobContainer, JobName, and an optional core::Executor for container cleanup. That last one needs the executor header, and the vectors need <vector>. For nesting I use raw non-owning pointers, Parent for composite actions and caller for reusable workflows, both defaulting to nullptr. The contexts that own them outlive their children, so shared ownership seems unnecessary. A nodeToolFullPath string caches the node tool's location.

The step interface is growing too. It gains getIfExpression, getRunContext, getStepModel, and the pre, main and post executors. So the FakeStep test double must implement all of them, and it needs its own RunContext and model::Step. The existing GitHub-context test should keep passing. Later tests should pin down that ExtraPath order and GlobalEnv reach subsequent steps.